The access specifiers in the WakeMargin and FramePacer class declarations in this header sit flush at column zero. The project's formatting convention indents them by two spaces. They should be reindented to match, so the file is consistent and formatter runs stop flagging it.

WakeMargin and FramePacer each have a public and a private section. Their labels start at column zero, while the members are indented four spaces. Probably the project's style, or its formatter configuration, wants access modifiers offset by two spaces within a four-space body. This header diverges from that, so every formatter pass would touch it and produce noise in unrelated work.

The fix is purely whitespace. I move each `public:` and `private:` label to a two-space indent and leave the member lines alone. I'm not touching kFloor, observe, waits, spun or the data members, and I'm not reordering anything. Behaviour cannot change, so no test needs to pin anything. The only check is that the build still compiles and the formatter reports this file clean. Other headers may still need the same treatment, and that needs a look.